The results panel's win chances come from a pairwise-corrected estimate, so they drift from the lottery's own figures even for a single board. Odds and returns are then parsed back out of the rounded label text. The panel should show exact chances, odds and returns, with every paying board counted.

Right now WinProbabilities multiplies a per-division probability by the number of full boards and subtracts a shared-number correction for each pair of full boards. It caps anything above 1, formats the result to text, and stops there. ShowOdds takes no figures and ShowReturns only the payments: they call TextsOf on FWinLabels and pass those strings to OddsFromShown and ReturnsFromShown. So the odds and returns rest on 8-decimal label text, and the pairwise correction cannot be exact once several boards overlap.

I want the calculation to count wins over the draws and keep those counts in TWinColumn. ShowOdds and ShowReturns should then take that column directly instead of reading labels back. That means the panel header includes ResultFigures.h and both signatures gain the column. TextsOf goes away, and any other callers of these two methods still need a look. The panel should empty every value when no draw wins anything. If the wins are zero, the odds should read "------", and zero draws must not divide.

Tests should pin three things. The one-board figures should match the lottery's own. Identical boards should give the same win and odds columns as one board, but three times the returns. Board position on the coupon should change nothing.